Typing "/clip" in the line editor starts a clipboard read the moment the "p" is typed. That means a word that only begins with "/clip", such as "/clipboard", gets the clipboard pasted into it before the user can finish the word. The command should fire only when "/clip" is a complete word of its own. The word counts as complete when a blank, a new line or a submit key follows it. If it is completed by a submit key, the paste should happen instead of the submit. Separately, Ctrl+L should clear the screen and redraw the prompt at the top, as it does in a shell. It should also leave a running history search alone.

Today the InsertText case types the text and then calls clip_command_trigger(buffer, read_pending). That function looks for "/clip" right before the cursor, so the read starts on the final "p". There is no way to tell "/clip" apart from the start of "/clipboard", which is the cause of the bug. The fix is to trigger on the character that completes the word rather than on the word itself. I record the cursor as `from` before typing and pass it to the trigger. The trigger then looks for a blank inside the newly typed span that ends a "/clip" word. The range still covers only the five characters, and the blank stays after it. InsertNewline gets the same check. Submit uses a separate clip_command_at_cursor: when "/clip" sits right before the cursor, it returns the read and leaves the ending as None, so the next submit sends the pasted text. I considered waiting to read the clipboard until submit, but that would not cover a blank typed in the middle of a line.

Ctrl+L needs a new ClearScreen command. It goes into the binding table for both modes and into keeps_search alongside Suspend, so that a search stays open. It also needs a clear_screen flag on Applied, which the run presumably acts on through the renderer's clear_screen.

The tests should cover several things. Typing "/clip" character by character must not trigger a read, and the blank that follows must. The range is at 4 with length 5, and the text reads "say /clip ". A newline yields a read and leaves "/clip\n" in the buffer. Submit yields a read with Ending::None, but gives Ending::Submit once a read is pending. ClearScreen returns clear_screen while the history search keeps searching.